In SMS mode the configurator loses commands. If a command or the clock line is issued while the phone is still busy with an AT exchange, it appears in the sent log but never reaches the phone. The modem is also treated as free as soon as the PDU goes out, before the submit's result arrives. A phone number with stray characters such as a space is accepted. The modem clock zone is sent in hours where the phone expects quarter hours. Commands should wait for the phone and then go out, bad numbers should be refused, and the clock should be right.

Today the SMS exchange runs on a set of loose booleans on the form: ModemBusy, PromptPending, SubmitActive, SubmitSent, SubmitResultWait, CMGFPending, ClockQueryPending, PollInhibit, ModemInitActive and DataArrived. The tests read and set them directly. In SMS mode, a click while ModemBusy is set echoes the command into MemoS and sets PollInhibit, but nothing reaches the wire and nothing remembers the command. SetDT behaves the same way when the modem is busy. When the prompt's chunk brings out the PDU and Ctrl-Z, ModemBusy is cleared immediately. The phone is still working on the submit at that point, so the next command could collide with the pending +CMGS result. The number check only refuses an empty field, so something like "+4917 1234567" goes into a PDU.

The root cause is that the state is spread across independent flags with no single owner. The four submit booleans can contradict each other, and the only way to express "busy" is to drop work. I want the whole exchange in one object the form owns. The submit should become a single phase: idle, waiting for the prompt, PDU sent, or waiting for the result. The object also needs a queue of waiting lines, and the window side becomes an adapter. It writes bytes to SerialPort1, writes into the memos and fields, shows the message boxes and sets the busy cursor. I could keep the booleans and add a pending-command string next to them. That would be an eleventh flag in the same tangle, though, and it still leaves contradictory submit states possible. A phase value rules those out.

The intended behaviour: a command issued while busy is echoed, held, and reported as one waiting item. The answer that frees the modem, such as "\r\nOK\r\n", sends it out, so the +CMGS line appears and the phase moves to waiting for the prompt. The SETTM line in SMS mode follows the same path, and the clock query stays pending after it goes out. After the PDU the modem stays busy until the result chunk. The tick still arms the 5200 ms input timeout, and the result still drops it back to 700 ms. At that point the phase returns to idle and the modem is free. For AT+CCLK the zone goes out in quarter hours, so a zone of 2 becomes +08. SETTM keeps the zone in hours.

There are several edge cases. A refused number must leave nothing behind: no wire bytes, no busy modem, no armed submit, no PollInhibit, no busy cursor. A later chunk must not release a lone Ctrl-Z. The refusal box keeps its text and caption, and the test should pin the Stop icon too. The number must be a leading "+" followed by digits only. A chunk of zero bytes must still change only the timing. The over-long command refusal must leave the phase idle.

Everything that touches the old flags has to move to the exchange's read-only accessors: the receiver tests, the startup-sequence tests and the end-to-end SMS tests. Tests that set up a state need a restore hook that edits a snapshot rather than writing fields. In the silent-phone case the field turns green again only on an answer to the poll under way. The end-to-end test should therefore write "OK" instead of "RING", probably because an unsolicited RING no longer counts as an answer.

The tests should pin down several things. The full submit cycle should show each phase, and busy should stay set through PDUSent. A busy-modem command should wait, count as one waiting item, and go out on the freeing answer. The same holds for the SETTM line, checked through its echo. Both an empty number and one containing a space should be rejected. The CCLK line should carry +08.